When the helper connection is torn down, for instance as the application quits, requests still waiting fire their error handlers into an owner that is going away. Teardown should be quiet instead. Also, a helper that is present but refuses this connection should be reported distinctly from one that cannot be reached.

Today the HelperConnection destructor hands every request still waiting its error handler. That made sense when an error always meant something broke, but the usual reason to destroy the connection is that the owner let go of it, for example on quit. Calling back into an owner that is half torn down risks use of dead state, and at best it shows a pointless failure. So the destructor should still send requests already made, but drop replies still due and run neither the error nor the invalidation handler. I am keeping the note that it is safe to run from one of the connection's own handlers. The implementation has to match the new comment, which I still need to check.

Separately, HelperError has only interrupted and invalid. A helper that is running but will not serve this connection would land under invalid, which says no connection could be made or it is gone. I am adding busy with code 4100 so callers can tell the two apart, probably to show a clearer message. Tests should check three things: destroying the connection with replies pending fires no handler, requests made before destruction still go out, and a refusal from the helper arrives as busy rather than invalid.